The report-paths test only checks one direction: for UTF-8 paths it confirms no "_bytes" field appears, but for paths that are not valid UTF-8 it never confirms that a bytes field is actually there. A report that silently drops those fields would pass. The test should require a bytes field exactly when the path needs one.

Right now NameTheFilesThatAreThere walks the parsed report with collect_bytes_fields, gathering every key that ends in "_bytes", and only when c.utf8 is true does it expect that list to be empty. When c.utf8 is false nothing is checked, so the half of the contract that matters most for awkward file names is never exercised. I want one assertion that covers both cases: a bytes field is present if and only if the case is not UTF-8.

Since I already have the serialized report in text, I can search it for `_bytes":` instead of keeping a recursive walker. That makes the helper unnecessary, so I'll drop it. The trailing quote and colon tie the match to a key. A string value that happens to contain that sequence would have its quote escaped, so it can't give a false hit. The check still relies on the serializer putting the colon directly after the closing quote of a key, which I should confirm for the dump settings used here. Comparing the found flag against !c.utf8 with EXPECT_EQ, and streaming text as the message, pins both directions and shows the full report on failure. The existing expect_valid_reports call stays as it is.